The desktop mapping says the model's screen is the whole primary monitor, but windows are really placed within what the panels leave free of it. The names and comments should say the work area, so nobody reasons about panels wrongly.

Today `Desktop::primary()` already returns the primary screen's `availableGeometry()`, not its full geometry. So `place`, `centre` and `QtBackend::screenSize()` (through `primarySize()`) all work from the work area. The name and the header comment still speak of the primary monitor, which invites someone to "fix" it to `geometry()`. That would put the board and the ball's floor under the panels, where a window manager keeps managed windows out and X shows neither. I keep the behaviour and rename instead: `primary` becomes `workArea` and `primarySize` becomes `workAreaSize`. I update the caller in `QtBackend::screenSize`, and the header comments for `place` and `centre` now speak of the work area.

The header now promises that `monitorsChanged` also fires when a panel comes, goes or changes size. I still need to check that `watch()` reacts to changes in the available geometry and not only to geometry changes. When there is no primary screen, the result is still an empty rect, so `centre` still returns early. A test should pin down that `workAreaSize` equals the available geometry and not the full geometry whenever a panel is present.